A request for a station's records builds the entire answer in memory before the first byte goes out: every matching record, up to the per-answer cap, is read and written into one body, and only then is the reply sent. Large ranges therefore cost a lot of memory per request and make the client wait for the whole read. The records answer, in both JSON and CSV, should be sent as it is read, piece by piece. The bytes and the link to the next part must stay exactly as they are today. A database failure partway through must still be logged.

Today `RecordsReply` checks the station, picks a `RecordsCsvWriter` or `RecordsJsonWriter`, and calls `reader_.Records` with `kMaxRecordsPerAnswer`. Each row goes to `writer->Add`, and `next` is filled in when more records match than one answer holds. The whole thing becomes a body through `Json(writer->Take())`. The reply only goes out once the last row is in, and the full text sits in memory for that whole time.

I want the body to come from `reply.source`, which the web server calls repeatedly. A source can also return nothing to signal failure and break the answer off. The catch is that the headers, including the one that tells the client where to go on, are written before any body. So I have to know `next` before reading a single record. Keeping the single `Records` call would force me to read everything first, which is what I am trying to avoid. Instead I ask `reader_.EndAfter` for the end of the record just past the first `kMaxRecordsPerAnswer`. That is one cheap indexed query that returns the same value `Records` would give as `next`.

A new `RecordsPages` object then reads the range page by page into the writer. When there is a `next`, I clip the range to end at `*next - 1`, so the body stops just before the first record left out. This assumes integer millisecond end times. If records could share an end time, clipping at `next - 1` would drop the ones before the cut that share it, so how end times are kept unique per station still needs a look. The pages object is held in a `shared_ptr` captured by the source lambda, because it outlives this call.

A failure before any headers are sent still returns the 503 from `DatabaseFailed`. Once streaming has begun, no status can change. So I split the logging out into `LogDatabaseFailure` and hand it to the pages. It keeps taking `mutex_` and queues the log line to the server's thread, since the source may run elsewhere. `DatabaseWorked` now follows the `EndAfter` query. Tests should pin down three things. Concatenated pages must equal one `Records` read byte for byte, for JSON and CSV, including an empty range. `EndAfter` must agree with `Records`' `next` and be empty when nothing is left over. The existing records tests must still pass through a client that unchunks the body.